A thread that waits on sockets through StopRequest can only wait with a time-out. A loop that has nothing to do until a packet arrives or a stop is requested therefore has to pick some large time-out and wake up again and again for nothing. The test that checks that a stop ends a wait also has to pass an arbitrary 10 s. We want a way to wait until a descriptor is readable or a stop is requested, with no time-out at all, so that an idle waiter costs nothing. When the system gives no wake-up eventfd, a stop must still be noticed promptly.

Today WaitReadable builds a pollfd array from up to four descriptors plus the wake-up one and computes a deadline from `timeout`. While no stop is requested, it polls for the time left until that deadline. It returns when something is ready, when the deadline passes, or after sleeping out `left` if poll fails with an error other than EINTR. A caller with no real deadline has to invent one. I want a second overload without a timeout, so the loop needs a mode in which there is no deadline.

Rather than copying the loop, I'll move it into a private Wait that treats a negative timeout as "none". Both public overloads call it. The timed overload clamps the caller's value with std::max at zero, so a negative duration passed by mistake still means an immediate return and never an endless wait. The untimed one passes -1. In the endless case the deadline is not used. The poll timeout is -1 when `wake_fd_` is valid, because Request wakes the poll through the eventfd. When `wake_fd_` is -1, and the header says that can happen, only the flag can signal a stop, so I poll in 10 ms slices and check IsRequested between them. The failing-poll fallback can't sleep for `left` when that may be -1, so it sleeps 10 ms instead. That still keeps a caller out of a busy loop.

The header needs the new overload and the private Wait, with comments on the 10 ms case. The stop test should switch to the untimed overload. It must still finish well under its 5 s bound, which shows that only the request ends the wait.